The board simulator's default answer to a start request (0x0C) does not include the board's own stop report (0x87 with the start address). Tests therefore have to fake that report themselves. The simulator should report the stop by itself so tests only add the frames they are really about.

Today the test AFrameTheBoardSendsRightAfterItsAnswerIsNotLost sets a responder that, for a 0x0C request, appends the default answer and then two frames: a hand-made 0x87 at address 0x9164 and the 0x85 request with data 00 0A. The 0x87 is there only because DefaultAnswer stops at the bare answer. I am teaching DefaultAnswer to behave like a board on a start. It moves the program to a stopped state and queues a 0x87 carrying request.address after the answer, so the extra frame becomes a duplicate here.

I considered keeping the test's 0x87 and making the simulator skip its own when a responder adds one. That would hide a real ordering question, so I drop the duplicate from the test instead. The 0x87 now comes from DefaultAnswer with the same address the start used, 0x9164. The 0x85 still follows at once. The test should still check that the 0x85 sent right after the answer reaches the host intact.